The message list at the bottom of the frame works only for build output. Choosing a row, or stepping to the next or previous one, parses the row's text as a compiler message with the project's settings. New tools such as a grep across files and a string-table collector also need to list results in that pane, and their rows are not compiler messages. Their rows should be shown there. Choosing or stepping through them should open the right file at the right line. Build marks from an earlier run should be cleared when a tool's results replace the build output.

Right now the message list holds rows of build output. ShowMessages fills the listbox, remembers the parsed build messages in listed(), and marks their lines in any open documents. ChooseListedMessage takes the current selection and joins it with its continuation rows through project::JoinRows. It moves the selection to the first row of the joined message, parses the text with ParseProjectMessage against the project's settings, and opens the file at the line. StepMessage walks the rows in a direction. It skips continuation rows and rows that don't parse, then selects and chooses the first one that does. Every path assumes the text has a compiler's format, so tool results can't work as they stand.

I could make the grep and string-table tools write their rows in a compiler-like format that ParseProjectMessage accepts. That is fragile, though. The parse depends on the project's settings, grep output can contain anything, and a matched line that happens to look like a continuation would get merged. Instead, the tool hands over its file and line for each row directly, as a vector of tools::ListTarget parallel to the lines. I keep those in a static targeted() beside listed(). A non-empty targeted() means the list currently holds tool rows. ShowMessages clears it, so build output goes back to the old path. A row with an empty file, such as a heading or a summary, has no place. TargetOf returns nullptr for it and for any row out of range.

The new ShowTargetedRows fills the listbox. A grep can return many rows, so I turn off redraw with WM_SETREDRAW, reserve storage once with LB_INITSTORAGE using the line count and the total bytes including terminators, add the strings, and turn redraw back on. Because the pane no longer shows build output, I clear listed() and call MarkMessageLines on the empty set. If that reports lines it touched, the editors are refreshed, which takes the old build marks away. Then I store the targets, select row 0 when there are rows, show or hide the list depending on whether it is empty, invalidate it, and call LayoutFrame.

The opening logic is the same in both modes, so I pull it out into GoTo. It calls OpenAndRemember, restores an iconic window, tries GoToLine and falls back to line 1 if the file has changed since, then calls CentreCursor. ChooseListedMessage checks targeted() first. For a targeted row it calls GoTo, or does nothing for a row without a place. It returns before any joining, so the selection doesn't move. In StepMessage, tool mode skips rows without a target and chooses the next one with a target. The continuation and parse checks are skipped for those rows.

On edge cases: an empty list is hidden and nothing is selected. LB_GETCURSEL gives a negative value then, and ChooseListedMessage already returns early on that. If a tool gives fewer targets than lines, the rows past the end fall outside TargetOf's bounds and are treated as rows without a place. If it gives more, the extra targets are never reached. In tool mode StepMessage still reads the row texts, which costs a little for nothing but does no harm. The tools that produce the rows still need to call ShowTargetedRows, and its declaration needs to go in the header next to ShowMessages.

A test should show that choosing a tool row opens the file at its target line even when the row's text looks like a compiler message. Stepping should skip rows without a place in both directions. A later ShowMessages should bring back normal parsing. Showing tool rows should remove the build marks already on open documents.